Station records don't say where a test's values came from, whether the real board or the simulated one. They also give no way to tell if a station's stored history has been altered, reordered or had records deleted. Each record needs to carry its board source and a digest that links it to the station's previous record. Operators should then be able to check every station's chain with `panelix-cli records verify`.

Right now the SQL store maps a TestRecord onto a fixed list of text columns: the identity and config fields, then verdict, attempts and cycle seconds, and last the two pin fault channels. RecordFromRow reads those back by position, with the hex-encoded node blob sitting just after pin_fault_y at index 23. The record struct is gaining boardSource, prevSha256 and recordSha256, and the SQLite schema gets a migration that adds board_source, prev_sha256 and record_sha256 as TEXT NOT NULL DEFAULT ''. That means this mapping has to write and read the three new fields as well. I'm appending them after the pin fault columns in TextColumns and TextValues, in the same order in both, because the earlier columns keep their positions that way. RecordFromRow then takes them at indexes 23 through 25, and the blob moves to index 26. I'm also assuming the SELECT puts the blob last, after the text columns. That still needs checking in the query builder, because a mismatch would silently corrupt the node decoding.

Rows migrated from older schemas come back with empty strings, and an empty prev_sha256 or record_sha256 should read as "not chained" rather than an error. The CSV export keeps node values at their old columns by pushing these fields after the nodes. Tests should round-trip a record carrying all three fields through both stores. They should also confirm that a first-schema database migrates and reads back with empty chain fields while its node values stay intact.